Edit controls on Lua forms never send two notifications that Windows dialogs send. When the user types into a single-line edit that is already full (its limitText length), the script gets nothing, though a Windows edit reports EN_MAXTEXT. When the user scrolls a multi-line edit with its scroll bars or the mouse wheel, the script gets nothing either, though Windows reports EN_HSCROLL or EN_VSCROLL. Scripts that react to these events, for example to warn that input was cut off or to keep other controls in step with the scroll position, therefore never run. Both notifications should reach the form's command handler with the control's id and handle, as the other edit notifications already do. Scrolling caused by the script changing the text should not count as a user scroll.

Today `connectControl` wires edit controls so that `textChanged` on a QLineEdit or QPlainTextEdit sends EN_UPDATE and then EN_CHANGE through `commandOf`, and it installs the form as event filter. Nothing watches the QPlainTextEdit's scroll bars. `eventFilter` handles a few key cases but never checks whether a line edit is at its `maxLength`. Qt drops the extra keystroke with no signal but the general inputRejected, so I have to find the full state myself.

For scrolling I connect to `actionTriggered` on `horizontalScrollBar()` and `verticalScrollBar()`, not to `valueChanged`. `valueChanged` also fires when setText or appended text moves the view, and that would report scrolls the user never made. `actionTriggered` covers the arrows, page clicks, dragging and wheel steps, which matches the user-only meaning of EN_HSCROLL and EN_VSCROLL. The codes are 0x601 and 0x602, and EN_MAXTEXT is 0x501. These are new constants next to the existing edit codes. Wrapping the QPlainTextEdit branch in braces is needed now that it connects more than one signal.

For max text I check KeyPress on a QLineEdit in `eventFilter`. I count it only if the key produces printable text, meaning a first character at or above space and not DEL, with no Ctrl or Alt modifier. The edit must also not be read-only and must have no selection, because typing over a selection replaces text and does not overflow. Then `text().size() >= maxLength()` means Qt will drop the character. I send the command without consuming the event so the key still goes through Qt's normal path. A test should limit a line edit to 2, type "abc", and check that the text is "ab" and that code 1281 appears exactly once, only for the third key. It should also trigger a single-step add on a filled multi-line edit's vertical bar and expect 1538. The setup text is set by the script before the log is cleared, so the test does not show whether script changes report a scroll.